The reader flag that means "a tag can change what this reader gives" is named as if it were about warnings. In the JSON output it appears as "warned", which reads as if a warning was issued. Rename it throughout, with the JSON key becoming "tag_can_change", so the name says what it means.

Right now each ReaderResult carries a `warnable` flag. It defaults to true, and the comment describes it as "reads strings and a tag can change it (not DeSmuME's slot)". In this file `needsWarning` calls `allWarnableGive`, and `saveWarning` uses the flag to pick which readers to list. The same flag also drives things that have nothing to do with warnings. The command search uses it to decide whether a refusal can be fixed by a text header or whether a command fails. `verdictOf` uses it to collect disagreeing readers. The JSON writer outputs it as "warned", which suggests a warning was actually given, even for a reader that was never mentioned in any message.

The flag has one meaning, so I will rename it to `tagCanChange` rather than split it into two fields. That means renaming the helper to `allTagChangeableGive`, the `ReaderInfo` field, the copy in `judgeImage`, the table comment, every use in search and verdict, and the test helper `named` and the test's name. Behaviour must stay identical: every condition stays the same apart from the name. The one outside-visible change is the JSON key becoming "tag_can_change". Anything that reads "warned" will break, so that probably needs a note. Existing warning tests should pass unchanged. A JSON test should pin the new key, including for DeSmuME, where it is false.